The Monte Carlo standard error for quantiles should be computed exactly as the reference describes it, using 1-based order statistics. Today an extra bound on the upper index hides that correspondence and could mask a disagreement between `draws` and the sorted sample size.

In `QuantileErrors::at`, I take the beta quantiles `a1` and `a2` and turn them into order-statistic positions. `i1` is `floor(a1 * draws)` raised to at least 1. `i2` is `ceil(a2 * draws)` capped at `draws`. Both are 1-based, as the reference indexes them, so subtracting 1 reaches the right element of `sorted_`. The extra `std::min(i2, last)` against `sorted_.size()` adds nothing if `draws` equals the number of sorted samples. If `draws` ever exceeded the sorted sample size, the clamp would quietly hide the bug instead of exposing it. I still need to confirm `draws` is derived from `sorted_` everywhere `at` is reached.

I drop the size clamp and the `last` variable. I state the 1-based convention in a comment, so the two index expressions read like the reference formula. The edge cases are p near 0, where `a1 * draws` floors to 0 and the lower bound of 1 keeps index 0 valid, and p near 1, where `i2` hits `draws` and reads the last element. Tests should cover those extremes and a small sample, and compare the mcse against hand-computed reference values.